The test sources do not follow one consistent layout. Some lines run past the column limit, for example the `Wired` constructor with its whole member-initializer list on one line. Other statements are broken across lines even though they would fit on one. Trailing comments are not aligned, and continuation indents differ from file to file. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should be brought in line with the project's formatting rules. Nothing a test checks should change.

The output-file tests build their fixture through `Wired`, whose constructor puts the signature and all four member initializers (`root`, `el`, `sp`, `out`) on a single line. That line runs past the width the rest of the code keeps to. The opposite problem shows up elsewhere. Several `EXPECT_EQ` and `EXPECT_NE` calls are split over two or three lines even though the joined form fits: the header check in CommentsOfThePortAndOfTheSender, and the `err.find(...) << err` check in InitAndPrinting. The trailing comment after `EXPECT_TRUE(w.out.Output_failed())` also sits at a different column from the comment on the line above it. None of this is a functional defect. The same pattern probably exists in the total-system, element and network-loading tests, so I will run the formatter over all of them together.

I want to fix this by running the project's formatter over the test files, not by hand-editing the offending spots. Hand edits would fix today's lines, but the next formatter run would still disagree with them. Letting the tool decide means the result is whatever it considers canonical: the constructor wraps its initializer list onto a continuation line, short statements collapse onto one line, and the trailing comments line up. Long string concatenations, such as the expected file content in StringOutputPathKeepsToTheLineLength, get re-broken at the tool's preferred points, and the continuation indent moves to match.

The main risk is accidental semantic change, especially inside string literals, where a reflow must never split or merge text. I will check that every literal stays byte-for-byte identical and that only whitespace between tokens moves. The escaped newlines in expectations like "# discharge at the outlet [m3/s]\n# from the basin\n" and the "E : output_f.cpp : 186" message need particular care. Those error texts quote source line numbers from other files. Reformatting this test file does not move them, but if the formatter touches the implementation sources too, the quoted numbers would need another look. Operator precedence in the joined `+` chains is unaffected because only line breaks move.

The same run should cover the sibling test files so the whole test tree agrees. That includes collapsing the doubled blank line in the element tests, and it is better done at once than in a trickle of follow-ups.

No new test is needed, since nothing observable changes. The existing suite is the check: it must compile and pass exactly as before, with the same expectations. After that, a second formatter pass over the tree should produce no further changes, which shows the files are now stable under the tool.